The model-file reader checks whether a stage already lists another stage by scanning the stage's raw supplier or customer arrays itself, through its friend-access helper. The stage class already answers "does this stage have that supplier?" but cannot answer the matching question for customers. So the reader keeps its own copy of the same membership logic and reaches into private state it only needs for appending. Give the stage a public way to ask about customers as well as suppliers, and have the reader use it. Duplicate-link and unmatched-link detection must behave exactly as before.

Today the reader's friend class, TModelFileLinks, has two static members. Append writes a link into a stage's private list, which really does need friend access, because a file gives each list in its own order. Lists walks entries 1..NumSuppliers_ or 1..NumCustomers_ of the private arrays, looking for a pointer to Other. TStage::HasSupplier already does the supplier half of that walk, and there is no HasCustomer. Because of that, the reader duplicates the scan and leans on friendship for something a read-only query could answer. ReadLinks calls Lists to reject a stage that is listed twice, and MatchLinks calls it to see whether the other end of a link lists this stage back.

I'll add HasCustomer to TStage. Its body and HasSupplier's will share a small templated ListHolds helper over (Links, Num, S), so the two loops stay identical. In the reader I'll drop Lists from the friend class and put a free function in the anonymous namespace that picks HasSupplier or HasCustomer. That way the two call sites keep their short form. I keep that thin wrapper rather than inlining the ternary twice, because MatchLinks passes !Suppliers and the wrapper keeps the direction flip readable. The friend class shrinks to Append alone, which is the only thing that needs private access. While here I'll move the GeneralProcs include into alphabetical order.

The bounds must stay 1-based and inclusive of Num. ReadLinks calls the check before Append bumps the count, so a partly read list is only searched up to its current length. A stage that isn't linked to anything has Num of zero and simply returns false. Tests should pin down three cases: a file that lists the same supplier twice or the same customer twice is still rejected with the "twice" message; a reciprocal supplier/customer pair still matches; and a one-sided link is still caught by MatchLinks.